Release notes shown in the update banner and on the Updates screen are cut to the same 300 characters as every provider reply, so a few ordinary bullet points already end in "…". Ordinary notes should be shown whole. A manifest of megabytes should still cost a layout no more than a bounded amount.

Today the update check passes the manifest's notes through reply_text with text::Lines::Keep. That limits combining marks, clips to MAX_REPLY_TEXT_CHARS, and makes the text printable with its line breaks kept. The bound suits one-line reply text, but notes are read on several lines, so a normal changelog gets truncated. Raising MAX_REPLY_TEXT_CHARS would loosen every reply too. Instead I want a separate rule for notes, next to reply_text. It limits marks the same way, makes the text printable keeping line feeds, clips to 10,000 characters, and then clips to 200 lines with text::clip_lines. The line cap matters because many short lines could also make layout on every resize costly.

The check then calls the new function. The bound test needs new cases: a few bullet points kept whole, exactly 10,000 characters kept and 10,001 cut with "…". It also needs exactly 200 lines kept, with or without the final line feed, and 201 lines cut after the 200th line with "…". The flood and line-break expectations move to the 10,000 bound. The benchmark gains a manifest of notes right at the bound, so I can confirm the larger limit still stays within its goal.